The general evaluator handles a population one gene at a time. It looks up or computes each gene's result, then adds it into the totals right away, so every scattered read of a stored result waits on the additions before it. Evaluation should run faster with the same outputs and failure flags.

Today outcome_of returns a failed flag and a pointer that stays valid only until the next gene is looked at. Genes computed apart all share one cases_-sized apart_ buffer. The map path can also clear map_, results_ and failed_ in the middle of a generation once TABLE_LIMIT is reached. So the lookup has to be followed at once by its use, and the loads cannot overlap. I want to resolve every gene of the generation first, into indexes_, and link afterwards. That needs stable handles, not pointers. I use an int32 index into results_, or -1 - place for a gene computed apart. Each such gene gets its own slot, apart_ at place * cases_, with its failure recorded in apart_failed_.

For the indexes to stay valid, the map emptying moves to operator(). It happens beforehand when map_.size() plus gene_count would exceed TABLE_LIMIT, and only when no table_ is in use. apart_ grows to gene_count * cases_, which costs memory when remember_ is off. The linking loop has to decode negative indexes. Tests should check that outputs and failure flags match the old behaviour, with remember_ both on and off, with malformed tails, and across a map reset.